Writing the JSON records of a solve run is slower than it needs to be. The record writer already reuses kept output shapes, but to find one it compares every fixed member of each record against each kept pattern. Within one run almost all of those members come from the run's settings and never change. I want the run's records written without that per-record comparison, and the output must stay byte for byte what the canonical writer produces. That has to hold for every setting that changes a record's members, for reverse-strand results and for ids that need escaping.

Today `AlignmentRecordWriter::write` walks `shapes_` and calls `same_fixed` against each kept pattern until one matches. When none matches and the budget allows (`builds_` below `free_builds + written_ / records_per_build`), it builds a new shape. Once `most_shapes` are kept, it overwrites them round-robin. A record with a usable shape has only its varying members put between the kept pieces. Otherwise it falls back to `write_json`. The cost that stays on every record is the `same_fixed` scan. For records from a `SolveRun`, that scan re-checks the producer, problem, check names and level, all of which the run fixes.

My plan is to let the caller vouch instead. A second `write` overload takes a nonzero key, meaning "the fixed members equal those of the last record written with this key". The writer then picks the shape tagged with that key and skips the comparison. A key of 0 promises nothing and goes the old way. On a key miss, the writer finds or builds a shape through the shared lookup and tags it with the key. A newly built or replaced shape gets its key reset to 0 first, so a recycled slot never answers for a key it no longer matches. I don't want to just remember the last matched shape, because that would still need a comparison to be trusted, and a run alternates between strands and kinds anyway.

The run-level wrapper derives the key from what really varies inside a run. A record counts as "kind" through its strand, whether it has a trace, integrity and metrics, and probably the objective's kind and level. A record whose verification is not `verified`, or whose checks include a failure, gets key 0 and is compared in full. So does a record carrying per-step operations. The check list folds into the key by count and name lengths. That is cheaper than comparing names, and it keeps a list that changed between pairs from taking another list's shape.

The test has to cover exactly the settings that change members. That means edit distance in several modes (including infix and prefix), score and alignment scopes, both strands, cross-check, integrity fingerprints, operations, and linear and affine scoring. Pairs need to make the reverse strand win now and then, so the query is sometimes the target's reverse complement. Queries also need to be empty or tiny at times. Ids must include quotes, a backslash, a tab, a valid two-byte UTF-8 sequence, an invalid byte and the empty string, and `pair_index` should be spread out.

The test should run the way the program does: one reused `AlignmentRecord` filled by `solve_into`, one `KernelScratch`, and one writer per run. Each record is appended to a string that already holds a few arbitrary bytes, and the result must equal that prefix plus `json_text(record)`. I'll add a `SCOPED_TRACE` naming the mode and pair so a mismatch is easy to locate. The test needs the solve and kernel scratch headers, plus `<algorithm>` for the reverse.

The test must also show the fast path is actually taken. Outside the operations run, more than half the writes should be cached. With operations, every record has key 0 and varying steps, so I make no claim there. The header's new overload and the split of `write` into `shape_of` and `write_from` must land together with this, and the solve run's output code probably needs switching to the new writer, which I still have to check.